Several image operations (brightness/contrast, hue/saturation, auto level, binarisation, gamma, convolution kernels, colour-document enhancement, background removal, bleaching, edge detection) fill their output rows from several worker threads, and each worker asks the shared result image for a writable row on every row. That request is not meant to be made concurrently on one image, so these filters can race or do needless per-row work. Worker threads should write their output rows without touching the shared image object, and the output must stay pixel-for-pixel identical.

Today every parallel filter builds a result image on the calling thread and hands `runRows` a lambda that captures it by reference. Inside that lambda each worker calls `result.scanLine(y)` for every row it produces. In `mapChannels` the result is even passed in as a non-const `QImage &` purely so that it can call `scanLine`. The same pattern appears in `adjustHueSaturation`, `toBinary`, `applyKernel`, `enhanceColorDocument`, `removeBackground`, `bleach` and `detectEdges`.

The non-const `scanLine` is not a plain pointer calculation. It goes through the image's detach check each time, because QImage is implicitly shared. With several threads calling it on the same object at once, that check and any reference-count work happen concurrently on shared state that Qt does not promise to be thread-safe for one instance. Even when nothing is shared it is still repeated overhead on every row. The workers only need the image's base address and stride, and those do not change once the image is set up.

I plan to add a small `RowWriter` type in `imaging/rowwriter.h`. It is built once from the result image on the calling thread, before `runRows` starts, so that any detach happens exactly once and in one place. It then gives a row pointer through `rows(y)` with no further calls into QImage. I could instead inline `bits()` plus `bytesPerLine()` arithmetic in every filter, or cast away const on `constScanLine`. The first repeats the same pointer maths in eight loops. The second hides a write behind a const accessor. One helper keeps each call site a one-word change. `mapChannels` then takes a `const RowWriter &` instead of a `QImage &`, which also makes it plain that it never reshapes the image.

The order of set-up matters. The writer must be created only after the image is final. In `toBinary` that means after `setColorTable`, because changing the colour table can detach the image and move its data. In the early-return paths the writer should come after the `isNull()` check. In `enhanceColorDocument` and `removeBackground` it belongs inside the `!result.isNull()` block, so it is never built over an empty image. After `runRows` returns, the functions still return `result`, so nothing may touch the image between building the writer and finishing the rows. In `detectEdges` the worker already has a local `QVector<int> rows` for the three padded scan lines, and that would shadow the writer. I'll rename it to `padded`. The 1-bit outputs in `toBinary` and `detectEdges` still index bytes per row, so the row pointer has to honour the real stride and not assume a packed width.

Other multithreaded loops that write through `scanLine` may exist elsewhere in the imaging code and still need a look. Any that feed `runRows` should get the same treatment. Nothing about the pixel maths changes: tables, the hue cache with `lastIn`/`lastOut`, the AVX paths in the kernel code and the progress callbacks all stay as they are.

Tests should check that each converted filter gives byte-identical output before and after the change. They should cover odd widths, where the 1-bit formats pad their rows, and heights large enough that `runRows` really splits the work across threads. One case should pass in an image whose data is shared with another QImage and confirm that the input copy is left unmodified. Running the suite under a thread sanitizer would show whether any concurrent access to the result image is still left.